The bootstrap failure test that checks where the "Cannot bootstrap bundle [core]." record comes from breaks on builds that go through ccache. There the logged source location is relative to the build tree rather than absolute. The test should accept either form of the path prefix. It must still insist that the record names the bootstrapper's bootstrap_bundles::bootstrap() step and not the helper.

Right now the test cuts out the log line that ends in "): Cannot bootstrap bundle [core].". It then looks for the literal "  ERROR     qv.bootstrapper (" followed by QV_SOURCE_DIR and "/bootstrapper/bootstrap_bundles::bootstrap() #". That assumes the compiler records the file as an absolute path under QV_SOURCE_DIR. When ccache rewrites the path relative to the build directory, the prefix differs, the find fails, and the test reports a false failure even though the origin is correct. I don't want to depend on exactly how the compiler spells the path, so I'll stop anchoring on QV_SOURCE_DIR. Instead I'll match with a gmock ContainsRegex: the fixed "ERROR qv.bootstrapper (" text, then any run of non-space characters, then the origin tail.

Switching to a regex means escaping. The dot in "qv.bootstrapper", the opening parenthesis, and the "()" in the origin all need backslashes. The [^ ]* wildcard must not cross a space, so it can't skip past the location into other text. The tail still pins the step name and the " #" that follows. The later checks derive `where` from the actual head line rather than the constant, so the stack-trace check keeps working unchanged. Using EXPECT_THAT needs the gmock header included. The remaining pin is that the location ends in bootstrapper/bootstrap_bundles::bootstrap(), whatever prefix comes before it.